skytable has no --help or --version. Asking for help today is probably rejected as an unknown option, with only the one-line usage. It also accepts only the misspelled -vaccum for the vacuum energy density, not -vacuum. We want --help to print a short description of each argument and option with its default, and --version to print the version, in the same way as skydepth and slimread. We want -vacuum accepted beside -vaccum and -lambda. The error messages should keep their current wording and keep escaping control characters in anything the user typed.

Today main walks the options until "--" or the first argument without a leading '-'. It maps -h0/-hubble, -omega/-matter and -lambda/-vaccum to the three parameters, treats -threads as a count, and rejects anything else through bad_usage. bad_usage takes a std::string built by concatenation and prints it after "skytable: ", followed by the usage line. The user's text is escaped by a local shown(), which wraps stream::shown: at most shown_bytes (40) bytes, with control bytes, bytes from 0x7f up, and backslashes written as \xNN. Nothing handles --help, so it probably ends in "unknown option" and exit status 1. -vacuum, the correct spelling, is not accepted at all.

The escaping is moving out of the stream header into a shared notes header, so that skydepth, slimread and the hex reader can quote bad input the same way. stream loses shown and shown_bytes, and its own error report now uses the shared shown(...).text. The same header provides answer(), which the sibling tools call right after their argument check to serve --help and --version from a null-terminated array of help lines. For skytable I call answer before the option loop and return finish("skytable"), so the output is flushed and its status reported as usual. Then --help is never treated as an option. The help text lists the same options as the usage string, with the defaults 73, 0.27 and 0.73, and notes that "--" lets a redshift such as -1 follow.

The shared shown returns an object whose .text I pass on, not a std::string, so the string concatenation no longer fits. I could copy .text back into std::string objects and keep bad_usage as it is, but every call site would then build temporaries just to print them. Making bad_usage a printf-style function with a format attribute is simpler. It writes "skytable: ", then vfprintf of the message, then a newline and usage, and the compiler checks each %s and %d against its argument. The local shown wrapper and its declaration go away.

The message texts must stay exactly as they are. "argument %d" takes k, which is already an int. The hint "(options come before the redshifts)" is now passed as a string argument, or "" when it does not apply, and the condition stays the same: a '-' followed by a letter. A value like -1 gets no hint. va_end must run after vfprintf. In compute, bad_text is assigned from shown(...).text. That is probably a std::string copy from the returned buffer, but it is worth checking that the buffer outlives the assignment and that the cut-off length is still what users saw before. -vacuum joins -lambda and -vaccum on Lambda0. I keep -vaccum so existing scripts still work.

I include <cctype> for isalpha, which the code already calls without including it directly, and <cstdarg> for va_list. The usage string stays for error output.

Tests should check the following. --help prints the help lines and exits like a normal run. --version prints the version. -vacuum 0.7 gives the same table as -vaccum 0.7 and -lambda 0.7. The error output should be byte-for-byte unchanged for an unknown option, a missing value, a value that is not a number, and -threads 0 or 65. The misplaced-option case should still say "argument N: not a number: -h0 (options come before the redshifts)". A bad line on standard input with a control character should still be reported with \xNN escapes.